Every statement a card read sends to the database is its own commit or its own network round trip. On SQLite each one writes to the journal separately, and across a server link each one pays the link's latency. Card reads are slow as a result. I want a way to send several statements all or nothing in one go, and to group one card read's statements so the engine can write them together. Diagnostics should count round trips as well as statements.

Today the abstract Connection has execute and open, plus statementCount, which counts every statement sent. Nothing lets a caller tell the engine that several statements belong together, so the SQLite engine commits each statement on its own and pays journal work per statement. A server engine probably pays one round trip per statement. I am adding two pure-virtual pieces and two defaulted ones. The pure-virtual ones are executeBatch, which is all or nothing and sends nothing for an empty batch, and roundTrips, which counts one per statement or one per batch. statementCount keeps counting each statement inside a batch. The defaulted ones are beginUnit and endUnit, which do nothing unless an engine overrides them, so an engine without units needs no code for them.

A unit differs from a batch on purpose. Statements in a unit keep their own effect, and a failed statement does not undo the others, so card-read logic that tolerates single failures keeps working. Units nest and count as one. endUnit must follow every beginUnit, including one that threw. On SQLite a batch inside a unit has to be a savepoint rather than its own transaction. Every implementation and test double needs executeBatch and roundTrips. Tests should pin down batch rollback on failure, the round-trip counts, nested units, and that one failed statement leaves the others in its unit written.